INI files saved as UTF-16, with a byte order mark in either byte order, are not handled today. Reading a key from one does not give back the stored text, and writing a key probably adds single-byte lines to a two-byte file, which damages it. Such files should read correctly, including characters outside the Basic Multilingual Plane. Writes should keep the file's encoding, byte order, BOM and line ends. A UTF-16 file that is itself broken, with an odd length or an unpaired surrogate, must be left untouched. Reading it gives the fallback, and writing it fails with an error that names the file and says why.

Right now `load` only knows about a UTF-8 byte order mark. It strips that mark, takes the line end from the first `\n`, and splits the rest into `IniLine`s. `decodeLine` then decodes each line as UTF-8, or falls back to `ansiString` when the bytes don't round-trip. A file that starts with `\xFF\xFE` or `\xFE\xFF` goes down the same path. Its NUL-interleaved bytes are decoded as text with the NULs kept (or as code page text when they aren't valid UTF-8), so no section or key ever matches, and a write adds plain-byte lines to a UTF-16 file. That is the bug.

My plan is to leave the line handling as it is and convert at the edges. After the BOM, I turn the UTF-16 body into UTF-8, run the existing byte-oriented logic on it, and turn the result back into UTF-16 in the original byte order before saving. UTF-8 maps every valid UTF-16 sequence one to one, so the round trip changes nothing I didn't mean to change. `IniText` needs to record whether the file is UTF-16 and which byte order it uses. I could use QStringDecoder for the conversion, but it quietly replaces unpaired surrogates. Writing that result back would alter bytes nobody edited. So I do the conversion by hand: an odd byte count gives nothing, and so does any surrogate that isn't a high one directly followed by a low one.

A file that fails that check can't be loaded as text, but it isn't "missing" either. `load` therefore has to return the text or nothing, plus a reason. Then the write can throw an `IniWriteError` whose message starts with "Unable to write to " + path + ": it is UTF-16 text with broken". The read just returns the fallback. The unreadable-file case keeps its current behaviour of refusing to write.

I'm also moving the interface to batched calls, `readStrings` and `writeStrings` with a list of `IniEntry`. This probably lets callers set several keys in one section with a single load and save instead of one per key. `FakeIniFiles` has to follow, and I'll give it a `writesBeforeFailure` count so callers' handling of a failure partway through can be tested. The single-key `writeString` stays in use in this test. The writeString test loop will group consecutive writes to the same section into one `writeStrings` call, so both paths are covered.

For the tests, I need a small helper that builds a BOM plus code units in either byte order. For reading, I want one little-endian case with CRLF lines, a leading comment and an emoji (a surrogate pair), and one big-endian case with no trailing newline and a euro sign. The existing 2047-character cut case stays.

For writing, a little-endian file should come back byte for byte as UTF-16LE with CRLF preserved. A changed key gets its new value, a new key lands after the comment and before the blank line, and a key in another section is appended after a final line that had no line end. A big-endian file gets a new section added with `\n` endings. For broken input, I'll cover an odd length, a lone high surrogate, and a lone low surrogate in big-endian. Each must read as the fallback, fail to write with that message, and leave the file's bytes exactly as they were.